A file written through CreateBeside is meant never to appear partly written under its real name. Today a power cut can still break that. The rename can reach the device before the file's data, size, mode or times, and the name then points at an incomplete or wrong file. Files replaced this way should survive power loss intact.

In Commit, the file written beside its target is closed and then renamed over targetName_ when temporaryName_ differs. On non-Windows systems nothing forces the data or metadata to the device first. The file system may persist the rename before the contents, so after a crash the name can point at a file whose data never arrived, or whose times are not the entry's. Only files from CreateBeside (ownNameFirst false) make this promise. Create can write under the target's own name anyway, so flushing those would add cost without honouring any guarantee. I remember the choice in Make as a member, flushBeforeRename_ = !ownNameFirst. I fsync file_'s handle after everything else in Commit has been applied and before the close and rename. If fsync fails, I report it through Fail, then Discard and return false, like the earlier failure paths.

The member needs a default of false, and the move assignment has to carry it across, resetting the source. Both live only under #ifndef _WIN32, since Windows is said to flush every file. The header comment on CreateBeside should mention the power-failure guarantee. A test can hardly simulate a power cut. It could at least check that a CreateBeside commit still succeeds and renames correctly, that a failing fsync leaves the target untouched and the temporary file gone, and that a moved-from object no longer flushes.